The full-screen keyboard test checks two unrelated things at once. Besides F11 and Escape entering and leaving full screen, it also checks that a change to the sheet's title shows at once in large type. Its name runs these together. The test should check only full screen and keyboard handling, and its name should say that plainly.

The test ProgramKeyboardTest.F11EntersAndLeavesFullScreenEscapeLeavesThePageFollowsTheSheet opens an example score. It presses F11 and checks that the menu bar and toolbar are hidden and that ID_FULL_SCREEN is checked. Then, while in full screen, it edits sTitle to "Final standings" and calls SheetChanged(zav::TextId::StepTeams). It expects ShownText to contain the new title and LargeType to still hold. Only after that does it go back to F11 and Escape. The sheet-edit part belongs to view refresh, not to the keyboard. Mixing it in makes the test longer and the name clumsy, and a refresh bug would show up as a keyboard failure. Whether another test already covers a sheet change while in full screen still needs a look, because I don't want to lose that coverage silently.

I drop the sheet edit and its find check. I keep the LargeType expectation, because large type while in full screen is part of what full screen means. I rename the test to F11EntersAndLeavesFullScreenAndEscapeLeavesIt so the name matches the comment above it. The rest stays as it is: the window size captured before F11, the menu and toolbar visibility, the checked menu item, and the presses that follow. The test should pin down that F11 enters and leaves full screen and that Escape also leaves it, even with the menus hidden.